The catalogue records each column only as a coarse SQLite-side type (int, real, text, datetime), so it loses the exact SQL Server type that the declaration names, such as NUMERIC(18,2). The translator needs that type to type and convert values as the server does. Tables added by tests should get it without extra setup.

Today ColumnInfo keeps the declared text, the coarse SqlType from Catalogue::typeOfDeclared, the collation and the identity flag. The catalogue header includes Ast.h only to get SqlType. The Ast header is growing a binder layer, with bound types and conversions, and it will forward-declare TableInfo and ColumnInfo. So the catalogue should depend on a small Types.h and not on the tree. I add a `server` DataType to ColumnInfo. The loader fills it from DataType::fromDeclared(declared), next to the coarse type.

Tests build TableInfo by hand and won't set `server`. So addTable copies the table and, for each column whose server type is not known(), derives it from the declared text. A server type set on purpose is kept. A column with no declared type, or one that names no server type, probably stays unknown. The addTable comment has to say this. A test should check that a hand-built NUMERIC(18,2) column comes back from table() with its server type filled in, and that a preset type is not overwritten.